When a run uses a forced zone number far outside the normal range (for example 6000), the zone's central meridian overflows. That should not crash the run or produce nonsense coordinates. Each affected row should be reported as invalid and skipped, and the run should still complete normally.

In the decimal run, the forced zone is read again at every row and used to derive the central meridian for the projection. A large forced zone such as Util::ForcedZone::To(6000) probably pushes that meridian calculation past what the arithmetic can hold. Today that likely either leaks a bogus value into the output or fails somewhere deep in the conversion instead of being caught per row. I want the overflow detected where the meridian is computed and turned into the same per-row invalid outcome that other bad input gets. A global abort is wrong here, because the rest of the run's flow (prompts, counting, cancel) should behave exactly as it does for any other invalid row. The production code that computes the meridian still needs a look to confirm where the check belongs.

The test builds a two-row book and forces zone 6000. It queues enough confirmations with Ok(2 + 3 + 1) for the prompts the run will raise. It then expects RunEnd::Completed with 5 rows skipped and 0 converted, and the first two prompts to be Prompt(1, kInvalidRowText) and Prompt(2, kInvalidRowText). That pins down that no row slips through as converted and that the invalid-row message is used for each one.